When two rooms of different heights and floor levels share a wall doorway, the portal views made by Make Portal Views do not match. The taller room's view spans its own floor-to-ceiling opening. The shorter room only answers on some of those rows, at other heights. The built level then ends up with a portal quad on one side that has no matching quad on the other.

Both rooms' views of a doorway should cover only the rows the two rooms share, at the same world heights. The wall-portal sectors on the taller side should show the heights the level actually gives them. This matters because a mismatched doorway renders wrongly and fails the level check.

Today the wall-doorway finder measures each run from the room's own sectors. For every position in a run it takes the higher of the border and inside floors and the lower of the two ceilings, using the room's FloorY and CeilingY. It also bases the view's height on the floor of the origin sector in the room itself. The border sector is a wall-portal sector, though, and in the built level it takes the floor and ceiling of the sector beyond it in the neighbouring room. So a hall five high facing a pool three high, a level up, gets a view reaching the hall's own ceiling. The pool's view stops at its own, and the two quads differ in height.

My fix is to read the border sector's heights as built. That means going through the sector-heights helpers that look past the portal, BuiltFloorY and BuiltCeilingY, rather than the room's stored values. The origin floor for HeightTiles comes from the same source.

The runs also need cutting to the positions the other room answers on. Here the hall opens on rows 2 to 5, but the pool only answers on rows 3 and 4. I will make AddWallRun return the doorway instead of pushing it, and add a helper that reruns it over a sub-range. A floor or ceiling area gets a similar cut helper. Then the pairing code can trim each doorway to the overlap.

Another approach would be to keep the room-local heights and have the builder clip the quads afterwards. I prefer fixing it here: the check on a view's span against its doorway runs in the document layer, and it would otherwise report false problems. That check must change as well. It should measure the view's top from the built floor of the origin sector and take the bottom from the doorway itself. It should no longer fail when the bottom lies above the doorway's bottom, because the level's view stands on the opening's floor.

The edge case I have to keep is a wall-portal sector the pool does not answer, here row 2. Its heights must stay the hall's own, so its ceiling stays 12288 - 5*1024.

The new test builds exactly this pair and pins several things. Both views are exactly as expected, with the hall's view at origin column 6, row 4. Their origin rows match in world terms. Both span the same Y, from 8192 to 11264 as WallViewSpanY reports. Rows 3 and 4 of the hall read the pool's floor and ceiling. Row 2 keeps its own ceiling.

A broader end-to-end test with random room heights should also confirm that every built portal has the same quad back, heights included.